This file keeps its own private copies of the multibyte-to-UTF-16 conversion and back. They duplicate the project's shared text helpers line for line, except that they use the system ANSI code page rather than the project's fixed 932. The duplication should go away. Conversions here must still use the ANSI code page, because this code has to mirror how the system itself converts keys and values.

Right now the static Widen and Narrow run MultiByteToWideChar and WideCharToMultiByte with CP_ACP. They handle the empty case the same way and use the same size-then-fill pattern as the shared ToWide and FromWide. The only difference is the code page: the shared helpers are hardwired to kTextCodePage (932). So I can't just call them as they are. They need a code page parameter. I'll default it to kTextCodePage so every existing caller keeps converting exactly as before. Then Widen and Narrow become one-line wrappers that pass CP_ACP, and I include framework/Text.h.

I'm keeping the wrappers rather than calling ToWide(s, CP_ACP) at each use site. That way the code-page choice stays in one place, with a comment saying why it is ANSI. The behaviour here should be byte-for-byte the same, since the body is identical. The shared header and source change together, and I'll document on the declaration that 932 is the default and CP_ACP is for callers that imitate the system.

A test should pin down two things. Conversion through these wrappers must match the old CP_ACP results, including empty input. Default callers must still get CP932 results.